Importing articles (price lists) is only possible through the application window. A user who maintains price lists by script needs a way to run the article import from the command line, with an option to overwrite existing articles. The import should run without opening any window and should report success or failure through the process exit status.

At the top of main, the code already handles one headless mode. It collects argv into a QStringList, checks whether the arguments form a report command, and then starts only a QCoreApplication with the application name "Bilvora". It calls reports::runReportCommand with programFolder(), prints any message to stderr and returns the status. Nothing comparable exists for importing articles, so scripting the price-list import means going through the GUI.

I'll add a second block with the same shape, placed right after the report one. It calls articleimport::isImportCommand and runImportCommand, which probably live in a new ImportCommand header that still needs writing. The CommandResult should carry a message and a status, like the report one. I'm copying the pattern rather than folding both commands into a shared dispatcher. That keeps the two features independent, at the cost of building the argument list twice. A test should confirm three things. First, "--import-articles FILE" with and without "--overwrite" exits with the right status. Second, unrelated arguments still reach the normal startup. Third, a missing file produces a stderr message and a nonzero exit.